The warp kernels (line costs, line steps, the minimum over a vector) run only at whatever vector width the loader picks when the program starts. Nothing lets a caller, or a test, run them at a chosen level: scalar, AVX2 or AVX-512. So there is no way to check on one machine that every level gives the same bits, and no way to keep the kernels on the same level as the rest of the process. I want each of these three kernels callable at an explicit level, matching how the other vectorised code now works. The existing signatures should keep working at the process's level.

At present each hot loop in this file (candidatesAcross, the two step builders stepsAlongY and stepsAlongX, and minimum) carries a KS_WIDE_CLONES macro. That expands to target_clones for avx512f, avx2 and default. The compiler then emits three bodies and a resolver, and the resolver picks one once, when the program starts. Callers cannot influence the choice. lineCosts calls candidatesAcross directly. lineSteps branches on alongY to one of the two cloned wrappers. minimum is itself the cloned entry point.

Other files are moving off target_clones and hand-written target attributes onto foundation/Simd.h, which provides KS_SIMD_AVX2, KS_SIMD_AVX512, a Level, simd::level() for the process and simd::pick to choose among three function pointers. The windowing loop, the tile distances and the spectral components already follow that shape. The header for this file now declares Level-taking overloads of lineCosts, lineSteps and minimum, and says every level gives the same bits. This file has to supply them.

For each kernel I will move the loop body into an always_inline helper (candidatesLoop, minimumLoop; stepsAlong already exists as a template). I will then write three thin wrappers: an unannotated scalar one, one marked KS_SIMD_AVX2 and one marked KS_SIMD_AVX512. Forcing the inline matters. Without it the helper could stay out of line, compiled at the baseline target, and every wrapper would end up running scalar code.

For the steps I will template the three wrappers on alongY. A small stepsForm<alongY>(level) returns a StepsForm pointer through simd::pick, and lineSteps chooses the true or false instantiation. That replaces the two near-duplicate Y and X functions. The old lineCosts, lineSteps and minimum signatures become forwards that pass simd::level(), so existing callers keep the same behaviour as the rest of the process. I keep the early return when L - start <= 0 in the Level form of lineSteps. lineCosts keeps its count <= 0 return and its later logic, and only the candidates call goes through pick. chainInStretches and the sequential chain stay as they are: they were not cloned before, and I see no reason to clone them now.

I could keep target_clones and add the explicit paths alongside it. That would produce two dispatch mechanisms, and the pinned path still could not pick a clone. simd::pick with explicit wrappers is what the neighbouring files now do, so I follow that. minimumLoop already writes its sixteen-lane vectors with vector_size(64), so at lower levels the compiler lowers them into narrower operations. Whether that reduction gives identical NaN handling and bits at every level is what the header comment claims and what a test should check. The rounding note moves to a comment on the wrappers.

The minimum wrappers sit after the public lineCosts and lineSteps, so I reopen the anonymous namespace around them. The header already includes Simd.h. I should still check every caller of these kernels. Any that already carries a Level, for example code that pins one for testing, can now pass it through. What pick does with a level the machine lacks probably needs a look too.

A test should run lineCosts, lineSteps (both alongY values) and minimum at every level the host supports. It should compare outputs bit for bit, including the returned NaN flags, and use inputs with NaNs, infinities and lengths around the stretch threshold (count - 1 against stretches * shortestStretch), as well as the count <= 0 return.